The time-rate run and the staged session each carry their own private copies of the same foundation-layer helpers: layer count, whether a layer consolidates, whether it has drains, layer thickness, drain resistance, and the drain input check. The copies are nearly identical and can drift apart. Both should share one set of layer and drain-check logic, and their behaviour and messages should stay as they are.

Right now CTimeRateRun declares LayerCount, Consolidates, HasDrains, LayerThickness, DrainResistanceOf, CheckDrainInput and ComputeStrength in its header. CStagedSession has its own LayerCount, Consolidates, HasDrains, LayerThickness, DrainResistanceOf, RadialDegree and ComputeStrength. The bodies match except for which layer-top array gives the thickness: m_dLayerTop in the run, m_dLayerTopAtSection in the session. The CLayerTops alias and kNoLayerTop also sit in this header, even though they describe layers in general. I plan to move all of this into a shared ConsolidationLayers unit. The new functions take the app, and where needed the layer-top array, as plain arguments. That makes them independent of either class, so I don't need a base class or have the session borrow from the run. I will move CLayerTops and kNoLayerTop there too, and include that header here. CheckRunInput then ends by returning DrainInputFault(m_app, m_dLayerTop, nLayers, m_dDays).

The layer count must keep clamping m_nFoundLayers to between 0 and kMaxFoundLayers. The drain check must keep its order: the diameter check first (m_bDwComputed and a finite m_dFn), then a finite drain resistance, then the radial degree message. ComputeStrength is leaving both classes as well, so I need to confirm its callers use the shared version, and that the StrengthGain and DrainFactors includes are still needed where they remain. Tests should pin down that each refusal message stays the same, including the lowest-layer-consolidates case and a layer with drains while m_bCalcPvd is off.